The probe header that the test plug-ins share with the tests has grown wordy. A five-line opening comment explains something that fits in four. Related counters sit on separate declaration lines. The reset routine spends a line or two on each small group, and it resets blocksWithChanges and lastChangeCount at the very end, apart from the others. The rest of the test scaffolding is being trimmed at the same time, so this header should become shorter and easier to scan. What it records, and what it puts back at reset, must stay exactly the same.

The Probe struct is how a test plug-in reports back. Each module exports corvenaTestProbe(), and a test reaches the same instance by opening the shared object again. Counters are atomics because the audio side writes them while a test thread reads them. The change log, lastChangeCount plus the lastChanges array of kMaxChanges entries, is plain data and is read only after processing has stopped. None of that changes. The work here is purely about layout: fewer lines, the same members, the same types, the same initial values.

The header comment says the right things but at some length. I'll compress it to four lines that keep every fact: the exported function, reopening the shared object (the loader maps it once), why the counters are atomics, and when the change log may be read. The trailing comments that carry meaning also stay: "alive now", the definition of a bad process call, "normalized value the processor applies", and "of the last block that carried changes". Only their alignment padding goes.

For the declarations, I'll fold members of the same type into single lines where they belong together. The four init/terminate counters go on one line. activations and inputArrangementChannels join setupCalls and setupMaxBlock, since all four come from setup and activation. The two view timer/fd counters join the view size counters. I'll keep the types apart, so setupRate stays its own atomic<double> and the bools keep their own lines. Moving a member changes the struct layout, but nothing should depend on that. The tests and the plug-in are built together and reach the struct only through the exported pointer. That is probably fine, but I still want to confirm nothing uses offsets or memcpy on Probe.

resetCounters is where I could actually lose something, so I'll check it name by name. The reset currently covers all of these:
- the view counters, plus the two view results set to -1
- the four init/terminate counters
- connects, disconnects and componentStates
- setupCalls, setupMaxBlock and setupRate
- activations and inputArrangementChannels
- processCalls and badProcessCalls
- lastNumSamples, inputChannels and outputChannels
- the three "identical/null" flags set back to true
- contextRate and contextTempo, with contextState set to -1
- failProcess, blocksWithChanges and lastChangeCount

The new grouping chains assignments by type: ints together, the doubles setupRate, contextRate and contextTempo together, and the bools together. It pulls blocksWithChanges and lastChangeCount into the int chains. A chain that mixes the plain int lastChangeCount with atomics is fine. Assigning an atomic returns its value type, and assigning the plain int returns an int reference, so every link passes 0 along. The counts of live objects (components, controllers, viewsAlive), the gain and the handler remain outside the reset, as before. That matters because they reflect objects that still exist across tests.

Other files move in step. The plug-in source switches from a pile of TP_* macros to a TP_NAME plus a TP_FLAGS sum, and the hosting tests drop cases that the slot tests already cover. The plug-in and the tests include this header, so they simply recompile against it. No names change, so they need no edits for this file.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test that calls resetCounters and then asserts on a counter would fail if a member had dropped out of the reset. Building with warnings enabled will also catch a chain that narrows a double into an int by mistake. I'll run the full plug-in and slot tests after the edit.